Measuring label widths is slow. Button sizing, message-box word wrapping and message-box width all build an sf::Text just to read getLocalBounds().width, and word wrapping does this once for every word it tries. We want a cheap way to get the same width without laying out glyph vertices. The result must stay exactly equal to SFML's bounds, so that layouts do not shift.

Today each width query goes through an sf::Text: largeurBouton makes one per button, and couper resets the string of a measuring text for every trial line. versSf itself appends code points one at a time to an sf::String. getLocalBounds makes SFML build the whole vertex geometry, and we throw it away to read a single float. I'll add a width function that repeats SFML's walk over the glyphs. It applies kerning against the previous character and skips '\r'. A space or tab moves the pen by the space advance (a tab by four times that), and a '\n' resets the pen to zero. Whitespace widens the bounds at both the pen before and after it; a glyph widens them by its bounds box. The result is right minus left, with left starting at the character size, as SFML's does, and empty text gives 0.

Edge cases decide whether this matches exactly. A lone '\r' or a lone space, leading and trailing spaces, tabs, multiple lines, an embedded NUL, accented letters and kerning pairs like "AV To Wa" all need covering. The test should compare against sf::Text::getLocalBounds().width with EXPECT_FLOAT_EQ at two sizes. versSf can just build the string from a UTF-32 basic_string in one go. After that, the button, wrapping and message-box callers switch to the new function.